The sign-in dialog has three small problems. Its user and password fields take their length limit from the saved-logins store rather than from a limit of the sign-in fields themselves. The "Create an account" link shows only a caption, with no address behind it and no tip. And when no registration page is configured, the fallback page is worked out again on every click and never remembered. The fields should have their own limit, the link should carry its address, and the chosen fallback should hold for the rest of the session.

Right now the constructor caps both `m_user`'s line edit and `m_pwd` with `static_cast<int>(shell::kSavedFieldMax)`. That ties what a user can type to how the saved-logins store sizes its fields. The dialog should state its own limit as an int, `kLoginFieldMax`, so the cast goes away and the two limits can differ. I still need to check where that constant lives and whether saved logins still fit inside it. The register link is a `CHyperLink`, but only `setText` is called on it, so it has no URL. I'll pass the language string to `SetURL` and then set the link text from `GetURL()`. That way the caption, the tip and the address are all the same string, and a translated caption changes all three together.

`OnRegister` copies `registerPage` into a local. If that is empty it uses the portal, and if the portal is also empty it uses a fixed local address. It then opens the result, but `g_serviceSettings` is never updated. I'll write the fallback back into `g_serviceSettings.registerPage` and open from there, so later code that reads the setting sees the same page the user was sent to. The catch is that later edits to the portal will not reach the registration page during this session. I accept that, and say so in a comment.

For tests: the user and password fields should refuse input longer than `kLoginFieldMax`. The link's URL and its text should match the language string. After `OnRegister` runs with an empty `registerPage`, the setting should hold the portal when one is set, and the local fallback otherwise. A setting that is already present should be left alone.